When the output archive, or a temporary file the writer makes (the tar spool, the parity shard file, a rebuild's spool), lies inside the directory being archived, the walk picks up and archives that half-written file. The writer should leave out its own temporary files so the archive holds only the user's data.

Today the StreamProducer callback gets only the sink and the on_entry callback, so the walk in write_tar_stream cannot tell the writer's own files from the user's. If the output, tar.write_fd, or the shard file sits under the input tree, the walk lstat's it and streams its growing contents. The rebuild path has the same problem with its old-stream and new-stream spools. Matching by path is fragile because temporaries may be unlinked or reached through another name. Device and inode are stable, so I plan to collect them with fstat on the open descriptors. Negative descriptors are skipped, since shards exist only in parity mode. Only regular files count.

The header needs a FileIds alias and a regular_file_ids helper, and the producer signature needs a third parameter for own_files. write_tar_container passes the list into TarStreamOptions. visit skips a matching regular file before the verbose print. The rebuild producer ignores the list, because it copies stored members rather than walking a tree. A test should put the output and the temporary directory inside the input and check that neither appears as a member.